Three things in the list windows behave wrongly. First, pressing Enter in the grid can fire one of the side buttons, when it should press nothing; Enter on a focused button should press that button. Second, the filter panel's "Zmazať" button for criteria follows one rule everywhere. Some windows should enable it only while a criterion is selected, and others while the list holds any criterion. Third, a list that has no CSV name should keep its CSV button, but pressing it should do nothing at all, not even move focus to the grid.

Today ListWindow sets up the dialog without any handling for Enter, so Enter in the grid can reach a side button. I plan to call the shared helper in entry_keys, set_enter_presses_buttons, on the window. That way Enter presses only a focused button. The filter panel is built by addFilterPanel(dateField) and has one rule, in updateButtons, for removeCriterion_: enabled while criteria_->count() > 0. The windows disagree about this. Cash lists and Tz_LET want the button enabled only while a criterion is selected. Tz_lietadlo, Tz_clenstvo and Tz_zapisnik keep the "listed" rule. A setter called after construction could be forgotten, so I make the rule a required RemoveWhen argument to the panel constructor and to addFilterPanel, placed ahead of the optional dateField. That forces every caller to choose a rule, and the compiler will flag any caller I miss. In the Selected case the button state has to follow itemSelectionChanged directly, because waiting for the window's timer is too slow: a Ctrl+click that deselects the criterion must disable the button at once.

In exportCsv the grid currently takes focus before anything is checked, and the early return mixes the empty-list case with the missing-name case. I will return first when the name is empty, before touching focus. After that the grid takes focus and the function returns on zero rows. Tests should cover several things. Enter on the grid must press no button. Deselecting the last selected criterion must disable "Zmazať" under Selected but leave it enabled under Listed. A CSV export with no name must leave focus where it was.